When the cached list of lookup tables is stale and the program cannot overwrite it (for example because the file is read-only), the pick list must still show the tables that the rebuild actually found, and it must carry the current counter. The stale cache file should stay exactly as it was, and no half-written staging file should be left behind. Otherwise users either see outdated tables or find leftover files.

The listing cache works like this. When the counter in lookupdt.tmp is ahead of the one recorded in looklist.tmp, ListedLookupTables rebuilds the list by scanning the lookups folder and then tries to write a fresh cache through a staged file. I need to confirm what happens when that replacement fails. The result should come from the rebuilt data and not from the stale file. Any staged file should be cleaned up and not left lying around. The write step probably returns an error that currently decides the return value or skips cleanup. That is the part to check and fix so the failure only affects persistence.

The test should pin down the whole contract. I set up a stale cache with counter 2 and an entry named "Stale" with id "0009". I add lookupdt.tmp with counter 3 and one real table, L0001001.00H, holding a 'D' record named "Found". Then I mark looklist.tmp read-only with SetFileAttributesA and call ListedLookupTables. I clear the attribute again right after the call, before any assertion, so that a failing check does not block the fixture's cleanup. The test expects exactly one entry, "Found", and a header counter of 3. It also expects looklist.tmp to be byte-for-byte the stale content, and the staged name to be absent.